The performance benchmark times dragging a 200-box group, but it says nothing about how long undo and redo take, or how long pasting a large set of boxes takes. On big jobs those are the operations users notice. I want the benchmark to also report, in milliseconds, the cost of undoing and redoing that drag, and of pasting all 2,000 boxes of the job and then undoing and redoing that paste. Each timing should include redrawing the sheet.

Today the benchmark loads a job, drags a 200-box group, prints the average and worst time per pointer move, deletes the window and exits. Nothing measures the undo stack or paste. Paste goes through the clipboard, and the stub `Nada` that stands in for the clipboard throws away whatever `fijarTexto` receives and returns an empty optional from `texto()`. So a copy followed by a paste would probably paste nothing, and its timing would be meaningless. I'll have the stub keep the last text in a member, `copia`, so that `CopiarCuadros` and `PegarCuadros` behave as they do with a real clipboard. This is the only change the harness needs, and it leaves the other stubbed services alone.

For the measurements I'll write one small lambda. It restarts the existing `reloj`, runs a step, renders `hoja` into `lienzo`, and prints the elapsed milliseconds. Taking the step as a `std::function` keeps each call to one line, and that needs `<functional>`. The order matters. The first undo has to come straight after the drag so that it reverts the drag, and the redo reapplies it. Then `SeleccionarTodo` plus `CopiarCuadros(0, false)` puts the whole job on the stubbed clipboard, and the paste, its undo and its redo are timed in turn. The selection and copy happen outside the timer. Rendering inside each measurement captures the redraw cost that the user actually waits for. This is a timing tool and not an assertion test, so what it has to pin down is what each step costs.